The settings code still depends on the model layer: it reaches into the XML logic class to register how "EncodeApos" is read, and into the namespace model class to parse namespace descriptions. Settings should stand on their own, with escaping and namespace ordering behaving exactly as before.

Today the VLXPreferences constructor calls VLXLogic::setSettingReader with a lambda that asks VLXPreferences::sharedInstance().store() for the key. The slot itself is a function-local static in an anonymous namespace inside VLXLogic.cpp. That is the only reason this file includes model/VLXLogic.h. I will invert the ownership so the settings own the slot: a static VLXPreferences::storeReader() returning a function-local StoreReader. The constructor assigns the same lambda to it. VLXLogic::setSettingReader forwards to that slot, and encodeApos reads from it, so model now depends on settings instead of the reverse. Dropping the registration altogether would leave encodeApos always false, so the reader has to live in the settings, below the model.

The lambda looks up sharedInstance() when it is called, not when it is installed. A thread copy or a store installed through useStore is therefore still honoured. One catch is that every new settings object reinstalls the reader, so a test's own reader must be set after the settings are made. An empty reader means the setting counts as absent. The namespace sorting and validation now use NamespaceDescription, with extensionNSName delegating to it. Tests should check three things. encodeApos should follow a non-zero integer in the current store, including after useStore. setSettingReader should be visible through storeReader. Well-supported sorting and the "User Defined" filtering should be unchanged.